When the packer writes its hand-off PNG, or the etcpack tool writes its KTX, and a link already sits at the output name, the write follows the link. The same happens with a link at the temporary name the hand-off write has used. A received project's out/ folder can contain such links, so packing can overwrite a user's file elsewhere. Both writers should replace whatever is at their output names with a regular file. The files those links name must keep their bytes, and no stray temporaries should be left behind.

Today `etcpack::writeHandOffPng` probably writes to a fixed temporary beside the target, `<name>.part`, and then moves it into place. Opening that name follows a link, so the bytes go into whatever file the link points to. The tool's KTX output is probably opened straight at its final name, and that also follows a link. A rename onto a name that holds a link replaces the link itself, so the danger lies in the opening step, not in the final move.

I want both writers to create a fresh temporary that cannot already exist: a unique name, created exclusively and without following links. They write it in full and then rename it over the target. That replaces a planted link at the destination with a regular file. The fix has to cover both the hand-off function and the etcpack tool's KTX writer. The two share no code path that I can count on, so each needs a look. A name that can be guessed, such as `.part`, should no longer be used at all. A link planted at that old name must be left alone and not removed, because it is not ours. On failure the temporary must be cleaned up, and the existing check that a missing folder leaves nothing behind must still pass.

The test plants links at `out/a.png`, `out/a.png.part` and `out/a.ktx`, all pointing to one outside file. It then runs the hand-off write and the tool with `-ktx -f RGBA`. It checks with `symlink_status` that the PNG and the KTX are now regular files, and that the outside file still reads "my notes". It also lists the folder to confirm that only `a.ktx`, `a.png` and the untouched `a.png.part` remain.